Today anyone can send results as fast as they like, from the TCP protocol or through the browser, and nothing tells players what the limits are. We want a per-address cap on submissions per minute, counted together across both ways in, with a clear refusal when it is exceeded. We also want a public rules page at "/rules" that states the current limit. Each stored submission should get its own management page at "/manage", reachable from the confirmation, where its owner can act on it through a form.

Right now `WebFront::serve` answers anything other than GET or HEAD with a 405. That leaves no room for the form a management page needs to post back. `takeSubmission` parses the request and stores it with no regard to how often the same peer has submitted. `storedAnswer` builds the confirmation from `outcome.ids`, which names results but not the submission as a whole. A management link needs the submission, so the confirmation should use `outcome.submission`.

The count has to be shared. If each server kept its own counter, a client could double its allowance by splitting submissions between TCP and HTTP. So I construct one `rules::SubmissionRate` in `serve` and hand the same reference to both `ProtocolServer` and `WebFront`. Both call `admit(peer, Clock::now())` before storing anything. On the web side the check goes after the "only submissions are taken here" 400 and before the empty-accepted shortcut. A submission whose lines were all refused therefore still counts, which matches the protocol side, where the check is the first thing `submit` does. Refusals return 429 with a message built from `perMinute()`, so the text always matches the configured limit. The "/rules" page renders `rules::table(m_rate.perMinute())` from the same object for the same reason.

For the method check I allow POST only when the path is `ManagementPage`. Every other path keeps the 405 for anything but GET or HEAD, so posting to "/submit.cgi" or the leaderboard is still refused. I also need to confirm that the later branches route a POST to the management handler and do not treat it as a stored-page GET.

The header comment and constructor signature change with this, and `serve` sets the web address on the protocol server after the HTTP port is bound. Tests should check several things. Once a peer exceeds the limit, the next submission gets 429 over HTTP and is refused over TCP, and the count is shared across both. "/rules" shows the configured number. POST is accepted on the management path and still gets 405 elsewhere. Finally, the confirmation page refers to the stored submission.